The geometry tree view keeps track of its items by node id in a hash map. On large drawings, rebuilding the tree allocates one map entry per object and layer, and every lookup by id pays for hashing. Node ids are handed out in increasing order and the tree is rebuilt from scratch, so a hash map is more than this needs. I want id lookup, registration and forgetting to be cheap and allocation-light, while behaving exactly as today. Unknown or deleted ids must still yield no item, and icon refreshes must still reach every live item.

Today `m_Items` is an `std::unordered_map<TTreeNodeId, QTreeWidgetItem*>`. `NewItem` inserts under the node's id, `Forget` erases the item's id and those of its children recursively, `Item` does a find and returns null on a miss, and `SetImages` walks every pair to reset the icon. `RebuildGeoTree` already reserves for the object count plus the layer count plus one. Ids come from `m_LastNode`, which only grows. So the ids handed out since the last `clear()` form a dense range starting at some first id. The map's node allocations and hashing buy nothing here.

I'll switch to a `std::vector<QTreeWidgetItem*>` indexed by `id - m_FirstNode`. The vector holds null where a node was forgotten. `m_FirstNode` starts at `NoTreeNode + 1`. `clear()` empties the vector and moves `m_FirstNode` to `m_LastNode + 1`, so the next id handed out lands in slot zero. `NewItem` grows the vector with nulls when the slot is beyond the end, because ids only grow, so each new id lands at or past the current size. I'm keeping a dense vector rather than something like a sorted vector or a flat map. Ids are monotonic, so direct indexing is the simplest fit. The header drops `<unordered_map>` and gains a comment stating the invariant.

The edge cases are mostly about bounds. `Item` and `Forget` must check `id >= m_FirstNode` before subtracting, since the id type may be unsigned and an id from before the last clear, or `NoTreeNode` itself, would otherwise wrap to a huge index. They must also check `id - m_FirstNode < size()`. `SetImages` now has to skip null slots. Forgotten slots stay in the vector until the next `clear()`, so repeated moves or deletions leave holes. That is probably fine because a rebuild clears it, but I still need to check how `MoveGeoTreeNode` allocates ids. I'm also bumping the reserve in `RebuildGeoTree` by one slot, to be safe, so a full rebuild probably doesn't reallocate.

A test should check several things. After a rebuild, `Item` returns the matching item for every created id. It returns null for `NoTreeNode`, for ids from before a `clear()`, and for ids past the last one. After `Forget` on a subtree, every id in that subtree looks up as null while its siblings still resolve. After `clear()` followed by new nodes, lookups resolve correctly from the new base. `SetImages` also needs a test with some nodes forgotten.